The raw-mode print throughput check compares our 10 MB print file against plain write() calls to the same pseudo-terminal, using medians of five alternating runs. That is too few to steady the ratio against the 0.8 floor. We want more runs so the comparison is more stable.

The benchmark's second measurement alternates, on each pass, between runScript, which sends the print file through the terminal in raw mode, and plainWrites, which writes the same data in 1024-byte blocks to the same drain. It collects the results in raws and plains, takes the median of each, and checks the ratio against the 0.8 floor. With five samples, the median probably still moves noticeably when one or two runs are disturbed by scheduling or pseudo-terminal buffering. That can flip a marginal ratio across the floor.

I'll raise the loop count from 5 to 7 and update the header comment to match. An odd count keeps the median a single middle sample, the same as now. Alternating the two kinds of run still spreads drift across both lists evenly. The early exit on a negative result stays as it is. The cost is four more passes over the 10 MB file, two raw and two plain, which is acceptable. The median code itself probably needs a quick look to confirm it takes the middle element for any list length, not a hard-coded index tied to five samples.